When a server process commits a change to who may use a database and then dies before telling the other processes, their open sessions keep acting on the old users for as long as they live. Every process must see such a change even if the process making it is killed before reporting it.

Right now SystemProc runs an access-changing procedure and only afterwards calls NoteAccessChange. Outside a transaction, that calls Srv.AccessChanged at once; inside one, it sets AccessPending for Commit to handle. Either way, other processes learn of the change only after it has committed. If the process is killed in that gap, nothing in the shared registry records that a change happened, so other processes keep their cached users indefinitely. The fix is to mark the change as under way before it commits, in a way that survives the process dying. I call Srv.Registry.BeginChange(SpidValue) before p->Run, and the matching EndChange runs once the change is counted. Procedures that do not change access keep their old path with no registry work.

The failure path needs care. If Run throws while autocommit is on, nothing committed, so I close the mark right away. Inside an open transaction, I set AccessPending, and the transaction's end clears the mark. NoteAccessChange and Commit each need an EndChange after AccessChanged, and ChangeUsers does the same with spid 0. Rollback should probably be checked to make sure it clears a pending mark too. A test should plant a mark left by a dead process, then delete a user directly in the database file, and check that an already open session of that user is refused.